When a side is too large to fight, pressing Start Combat still puts up the wait cursor, and it stays over the refusal message. Any battle that gets refused, whether for an empty side or an oversized one, should show its refusal at once with no busy cursor.

Right now cmdStartCombatClick sets up the BusyCursor only when both the left and right unit lists are non-empty. That matched the time when an empty side was the only reason RunBattle would turn a battle down. The battle code now also refuses a side that fields more men than the limit allows, and BattleRefusal is what decides both cases. So an oversized side still gets the wait cursor here, and the error pops up underneath it.

I could add a men-count check in the form, but that would copy the rule in two places. It would also have to agree with BattleRefusal on details, such as counting a negative quantity as zero men. The better fix is to ask BattleRefusal directly and set up the cursor only when it returns an empty string. I'll also update the comment so it names both reasons.

The existing table test already pins BattleRefusal's messages. The form change probably needs a manual check that refusals appear without the wait cursor.